Loading a project, or changing the window layout, causes a visible flicker. The canvas is first painted as an empty background, and only afterwards is the rendered preview shown. The canvas should go straight to the preview, without the empty frame in between and without doing the work twice.

Right now relayoutWindow fills the canvas with s_.style.bgColor and hands it to ui_.showImage(ctl::Canvas, ...). Along the way it also refreshes the background and strips swatches and moves the anchored controls. As far as I can tell, every caller renders the preview right after relayoutWindow returns. That means the flat fill gets pushed to the screen and then overwritten at once, which shows up as a flash of empty background and is wasted work. The fix is to stop touching the canvas in relayoutWindow, leave the swatch updates and control moves as they are, and add a comment saying the caller is responsible for drawing the canvas.

I still need to check each caller of relayoutWindow to make sure it really does render afterwards. If one doesn't, it would be left showing a stale canvas. clearProject has the same pattern, so it takes a showEmptyCanvas flag. loadProject passes false because it renders the preview itself. A test should check that after a load or a relayout, the canvas is shown only with the rendered preview and never with a plain background fill first.